The settings window can only offer WAV as an output format, and it gives no way to choose how MP3, Opus, FLAC or Ogg Vorbis recordings are encoded. Users who want compressed output need to pick those formats and set each one's bitrate, quality or bit depth from the settings window, and have those choices saved and restored.

Right now the header declares the page enum ending at AboutPage and has groups and combo boxes only for the source, file, schedule, format and WAV pages. The format list is stored by list position, which only works while the list matches the stored codes; with MP3 at code 1 and FLAC and Opus at 5 and 6, positions and codes no longer line up. So lists should carry their stored values as item data, and loading should look the value up, falling back to the default when the value isn't listed. Saving should read it back the same way, giving -1 when nothing is selected.

In the header I add a QualityPage entry at the end of the enum, so the existing page numbers keep their positions. I also add a pn_quality group, five combo boxes and a buildQualityPage builder. The constructor builds the page and hides it with the other groups, and the tree probably needs an entry for it. Loading, connectEdits and storeControls have to cover the new boxes. A test should round-trip each setting, and check that an unlisted stored value comes back as the default.